The socket unit tests check more than the behaviour we rely on. Besides connect states, receiving, send progress and closing, they fix the exact wording of the error-code descriptions, require that sending an empty buffer reports completion, and require a particular byte order for the numeric send and read helpers. These checks tie the suite to details we do not want to promise, so any change there means editing tests that protect nothing real. The socket suite should keep only the behaviour the FTP client and its users depend on, as part of a wider cleanup of the test suites.

Today TestCSocket has a data-driven errorTexts test. It maps codes such as 10061 and 11001 to exact strings through GetErrorDescription, and it has an "unknown" row for code 12345. emptySendCompletes connects to a Peer, sends an empty QByteArray and waits for exactly one OnSendComplete. numbersGoOutLittleEndian sends a qint32 and a qint16, expects the bytes reversed at the peer, then writes two bytes back and reads them with GetData into a qint16. None of these is about how the FTP client uses the socket. They pin message wording, a degenerate send and an encoding detail. The other tests cover what matters: synchronous errors, connect states, taking received bytes, progress on a large send, and the close paths.

I am taking these three tests and their slot declarations out and leaving the rest of the class alone. I could rewrite them as looser checks, for example asserting only that some description is non-empty. That would still tie the suite to helpers we may want to reshape, so removing them is cleaner. The same pruning is happening in the timeout and parser suites. Coverage the client does need moves to a live test, where a failed download must leave no empty local file and must leave the data socket closed.

The remaining tests must still build and run on their own. I still need to confirm that helpers such as connectTo, Peer::last() and Peer::received are used elsewhere in this file, so that no helper is left unused. I also need to check whether any include existed only for the removed tests. GetErrorDescription and the numeric SendData/GetData overloads may still have callers outside this file, and that needs a look before anyone treats them as unused. After the removal, the suite should still pass unchanged for connect, receive, send-progress and close behaviour.